Hex text is built in several places by hand: the supported-PIDs list, for example, keeps its own private digit table. Numeric text parsing has no tests that pin down its strictness. I want one shared way to format hex bytes and CAN IDs, uppercase and zero-padded, and tests guaranteeing that a number is accepted only when the whole text is a valid unsigned value that fits in 64 bits.

Right now SupportedPidsText turns each PID into two characters by indexing its own local table "0123456789ABCDEF" with the high and low nibbles. Other formatting code probably does the same with its own copy, so case and padding can drift between outputs. I'll move digit and number formatting into a small shared hex header in the bus layer. SupportedPidsText will call bus::HexDigit on the shifted and unshifted PID, which means HexDigit has to mask to the low nibble itself. I'd rather not reach for printf-style formatting or iostreams at each call site. That spreads format strings around and makes the "0x" prefix and minimum width easy to get wrong. Other callers that build hex by hand still need a look.

The Codec tests should pin down both sides. For bus::HexNumber: "0x" prefix, uppercase digits, at least two digits (0x00 and 0x0C both keep their leading zero), and wider values like 0x7E8 printed in full. For detail::ParseUnsigned: hex in either case ("7E8" and "7e8"), decimal, and the all-F 64-bit maximum all parse. Empty text, a leading minus or plus, a leading or trailing space, trailing junk like "12abc", and one past the 64-bit limit all return nullopt. A strtoull-style parse would probably skip whitespace, accept signs, wrap negatives and stop at the first bad character, so these cases are the ones worth guarding.